When a view is drawn with read-ahead enabled, the whole view is first walked once on the calling thread just to work out which structures the drawing will need. Only after that does the real drawing begin. That walk delays the first pixels, which matters most on large views where it is slow. The drawing should start right away, with the list of needed structures worked out in the background alongside it. Output must not change, and cancelling or finishing early must still end cleanly.

Right now `RenderView` builds a `Renderer` in `kPlan` mode, runs it to completion, and passes the resulting vector to `ReadAhead`. `ReadAhead` sets `m_next` to the last index and starts its threads, unless the plan has fewer than 2 entries. Every reader thread walks backwards through the same plan. The planning pass therefore sits squarely before the drawing on the caller's thread. The drawing already reads any table it reaches first by itself, so it does not need the plan in order to begin.

I will have `ReadAhead` take a function that produces the plan instead of the plan itself. Thread 0 calls that function and then publishes the result under a mutex: it sets `m_plan`, `m_next` and `m_has_plan`, and notifies a condition variable. The other threads wait for `m_has_plan` before they start taking entries. `m_next` starts at -1, so nothing is taken early. The planning function receives the thread's own stop check, which covers both `m_stop` and the caller's `cancelled`. `RenderView` wraps the planner in a quiet `RenderControl` that has only that stop check, so the destructor can cut planning short. The planner always publishes, even a cut-short plan, so the waiting threads always wake.

Because the plan's size is unknown at construction, I drop the early return for plans with fewer than 2 entries. For a one-entry plan a reader may now race the drawing for the table, which is harmless. The lambda captures `index` and `request` by reference. That is probably fine, since `ahead` is destroyed before `RenderView` returns. Tests should check that a drawing with readers matches one drawn without them. They should also check that cancelling or destroying the object during planning returns promptly without hanging, and that zero threads still works.